The response filter inspects everything the engine sends, including the pages the engine itself writes when it refuses a request: the keyword page, the web-shell page and the frame page. Those pages can be blanked or rewritten by the engine's own response checks. They should pass through unchanged. Inserts added to a site's page, such as the page top, must still be filtered like the rest of that page.

Today, when a request is refused for a POST keyword, a web-shell pattern or a hidden frame, the extension writes its own page through the same output path as everything else. The response-side raw-data filter cannot tell those bytes apart from an application's page. That matters because the host now re-frames bodies a filter may change, and the response filter blanks pages that contain a response keyword. An engine page that echoes or resembles the offending content could be blanked or altered. I want the extension to mark its own output while it writes, through a scope that the response filter can query at the moment each block goes out. The scope must be cleared afterwards so nothing leaks onto later output. Decoration is different: the pagetop insert belongs to the site's page, so it must stay unmarked and filtered.

The test should drive each own-page path through a fake extension block: the keyword POST, the URL-encoded eval web shell, and the zero-size iframe. Alongside them goes a GET that only earns a page-top insert. On every output callback the test records whether the scope is active. It should require at least one output per case and the expected mark on every single block, not just the first. It should also check that the scope is inactive once handling completes. The filter side that honours the mark still needs a look.